The model-based reliability harness spends much of its time on bookkeeping instead of exercising the graph. Every traversal and every direct node execution copies the whole graph model. Every operation formats its log line even though the log is almost never read. Each traversal rebuilds node sets. It also has no coverage for host callbacks that edit, or try to edit, the graph that is calling them. I want the harness to check the same properties at a much lower cost per step, and to follow those hostile callbacks too.

Today `Traverse` and `ExecuteNode` each copy `slot.model` into a local `GraphModel`, run `FollowTraversal` or `RunTracedNode` against the copy, and move it back at the end. The only reason for the copy would be to keep the old model if the step fails. A failed expectation throws a `ModelMismatch`, and that ends the whole sequence, so no later step ever looks at the old model. I will bind `model` as a reference to `slot.model` and state that reasoning in a comment. I still want to confirm that no caller catches `ModelMismatch` and carries on with the same slot, because such a caller would now see a half-followed model.

The closing move-assign still needs a replacement. Callbacks that edit the graph can create nodes while a traversal or execution is running, and the slot has to learn about them. So both functions will end with `BindMadeNodes(slot)`. `RunTracedNode` will call `FollowExecuteHook` before it switches on the script's action, so the model applies whatever an execute hook did before the node's own action. The new hostile operations and the `hostileCallbacks` total live in a separate source file, but their model-following has to go through these paths.

The log lines are built with string concatenation even when the log is never read. I will pass `Record` a lambda that captures the GUIDs by value and formats only when `Log()` is asked for. I need to check one thing here. `Name` must give the same answer later as it would have given at record time. If names are handed out lazily or can change between steps, the deferred lines could differ from what eager formatting would have produced.

In `FollowTraversal`, the member set and the unconsidered set are built fresh on every traversal. I will switch them to sorted `small_vector`s. The members come from `model.subgraphEntries` filtered by subgraph and then sorted. The unconsidered list is copied from `topology.nodes`, and lookups use `binary_search`. That only works if `topology.nodes` is in id order, which is the order I intend it to keep, and I should verify that where the topology is built. Duplicate members do not hurt `binary_search`. The `lower_bound` erase of a node that has run is only valid because the `Check` just before it throws whenever the node is not unconsidered. That ordering has to stay. The waiting test reads sources through `topology.SourcesOf` as a `NodeList` instead of indexing a map with `at`.

`Resolve` will look up observed pins through `PinStates::Find`, which returns a pointer to a state holding `value` and `mark`. This follows the change of `PinStates` away from a plain map. The null check keeps the same message as before.

For tests, I want the same seeds to produce exactly the same formatted log and the same totals as before for every operation that existed already. That shows that neither the in-place model nor the array-based bookkeeping changed any decision. I also want a deliberate divergence, such as a node running before one that feeds it, to still raise its mismatch. Sequences that include hostile callbacks should raise the new counter, and they should not leave the slot's graph and model out of step, with nodes made mid-traversal bound to the slot afterwards.